CDataFile hand-rolls its own POSIX file access. It runs a pread retry loop for unmapped reads and calls fstat to get the size. Other code in the project does the same low-level work separately, so the handling of interrupts, short reads and errors can drift between copies. Reading at an offset and querying a file's size should behave the same everywhere, with one place to maintain.

Today, when the file is not memory-mapped, CDataFile::ReadAt loops over ::pread. It retries on EINTR and stops at end of file when pread returns 0. On any other error it returns the bytes read so far, or -1 if nothing was read. Size() uses the in-memory buffer when there is no descriptor, then the cached size, and otherwise calls ::fstat and returns -1 on failure. These are generic descriptor operations, not data-file logic. The project already has a platform filesystem header. I want these two fallbacks to go through platform::ReadAt and platform::FileSize, so this class stops carrying its own copy and the registry code, which also includes that header, shares the same behaviour.

The mapped-read path, the fd_ < 0 bytes_ path and cachedSize_ stay as they are. Only the final fallback changes. I still need to check that platform::ReadAt keeps the exact contract above: EINTR retry, partial count on a late error, -1 only when nothing was read. I also need to check that FileSize returns -1 on failure. Before the change, the pread loop and Size() are the only uses shown in this file of errno, pread and fstat. Their includes are probably dead, but WriteAt still needs a look before I drop any. A test should pin down a short read at end of file, a read past end returning 0, and Size() on an open descriptor.